When the CLI exports an ODBC data source to an .xls workbook, the sheet order is unpredictable: the 取引先 table comes out between Sheet1 and the wide_ split sheets. Tables should come out in a stable, deterministic order so that exported workbooks are reproducible and comparable across runs and machines.

Today the CliXls AnOdbcDataSource test expects the sheets as Sheet1, 取引先, wide_ 1, wide_ 2. That order probably just mirrors whatever order the driver or catalog enumerates tables in, so it is not something users can rely on. The fix belongs in the exporter, where the table list gets built, and it should sort table names before any sheets are written. A plain byte-wise comparison of the UTF-8 names places ASCII names such as "wide_" before the Japanese 取引先. Sheet1 apparently stays first, which suggests it is a default or leading sheet rather than one that takes part in the sort; I need to confirm that in the exporter.

The split sheets wide_ 1 and wide_ 2 have to stay together and stay in numeric order. So I sort by base table name first and only then add the numbered suffixes. Sorting the final sheet names instead could put "wide_ 10" before "wide_ 2" once a table splits into ten or more sheets. I don't want a locale-aware collation either, because it can vary from machine to machine, and reproducible output is the whole point.

In the test I update only the expected order. The 取引先 sheet should still be found by name and keep its cell contents, so the checks on E11 and C11 stay as they are.